Our benchmarks each make their scratch folders under the temp directory in their own way. Several use fixed names, so two runs side by side share or overwrite each other's files, and leftovers stay behind. Every benchmark should get a folder of its own for each run, handled the same way everywhere, and that folder should also serve as the program's data folder.

In this store benchmark, Folder() holds a local struct, Run_Folder. Its constructor calls mkdtemp on a "vantorel_store_bench-XXXXXX" pattern under temp_directory_path, throws a runtime_error if that fails, and points Module_Vantorel::AppData_Folder at the result. A function-local static instance keeps it alive, and its destructor removes the folder with remove_all. That logic is correct but private to this file. The DV, picture, recording, auto-detect and review benchmarks instead use fixed names under the temp directory, so their files are shared between runs.

I am moving the logic into a shared Run_folder type in Run_folder.h that takes a short name and exposes Path(). This file then keeps a static const path produced by a lambda. The lambda builds a static Run_folder("store_bench"), sets AppData_Folder from it and returns the path string. AppData_Folder must still be set exactly once, before the store writes its own files, and the lambda does that. Removing the folder at exit now depends on Run_folder's destructor, which probably still needs to be checked. A test should confirm that two runs at once get different folders and that the folder is gone after the run.